Polling and trigger sampling turn off Aravis's register cache, so every polled feature rereads the selectors it depends on from the camera. That is wasted traffic. Each selector should be read from the camera once per poll round or sample and then answered from cache. The values themselves must still come from the camera.

Right now `GenicamCache::beginCall` treats `Kind::Poll` like `Kind::Other`: it clears `m_freshSelectors` and turns caching off for the whole call. So a poll reads everything live, including selector registers that cannot have changed within the round. For reads, `freshenSelectors` only covers `context.feature()`. A `GenicamReads` batch inside `sample()` touches several features in one call, and their selectors are never freshened one by one. I will split this into `startRound`, which clears the fresh set, and `freshen(context, feature)`. Polls will call `startRound` on the first name of a round, and `sample()` will call it every time. Caching will stay on for polls.

In this file, each `GenicamReads` accessor (`text`, `integer`, `top`) must call `freshen` for its own feature before reading. Otherwise a selector could be answered from a stale cache. In `text` and `integer` the call comes after the existence check. In `top` it comes before `getRange`. `freshen` returns early if the feature cannot be described. A test should check three things: a round of features sharing a selector reads that selector's register once, a new round or a new sample reads it again, and feature values are still fetched live.